When scenecook exits with 0, the batch currently counts the cook as a success even if nothing records which files it read and wrote. The scene can then look up to date when it is not. A cook whose files cannot be recorded should count as failed, and the report should say why.

Today SceneOutcome::succeeded() looks at three things only: startError, signal and status. describeEnd() can therefore only report a start failure, a signal or an exit status. Once scenecook is run with a depfile and the batch keeps its own record of the files, a fourth kind of failure appears. The process exits with 0, but its depfile is missing or cannot be parsed, or the cook record cannot be written. I am adding a recordError string to the outcome rather than faking a nonzero status. That way the log still shows the true exit status 0, and describeEnd() can report "exit status 0, but …" followed by the reason.

succeeded() must also require recordError to be empty, so the summary marks such scenes Failed and does not reuse them as lastCook. writeSceneOutcome and readSceneOutcome have to carry the field as well. If they don't, a reloaded outcome would look successful. Tests should cover these cases: a missing depfile gives Failed and the "exit status 0, but" text; the field survives a write and a re-read; and a nonzero status is still described by that status, even when recordError is set.